Appending a bookmark to an outline whose /Last is damaged can still leave the new entry where readers never reach it. When /Last names the end of a second, separate chain that /First never leads to, or when /First's chain loops back on itself before reaching the entry /Last names, the new entry is hung after that entry. In the saved file the new entry is missing from the outline. New entries should always land at the end of the chain readers actually walk from /First. Appending many entries in a row should still stay cheap.

Today LastChild trusts the parent's /Last whenever LastIsConsistent accepts it. That check requires the entry to be an indirect dictionary, a child of the parent, and without a /Next. It also requires that its /Prev's /Next leads back to it, or, with no /Prev, that the parent's /First names it. All of these are local facts about the entry and its neighbour. Nothing ties the entry to the chain that starts at /First. Take a second chain P, L hanging off the same parent with /Last naming L: L passes every test. Take a chain whose A leads to itself while /Last names C: C also passes, because B's /Next really is C. In both cases AddNewChildBookmark links the new entry after an entry a reader walking /First never visits.

No local check can tell such an entry from the real end. A correct end looks exactly like that from where it stands. Strengthening the test would therefore mean walking the chain, which is what the fallback already does. So I will stop trusting a /Last the file names at all. The only /Last I trust is one this document itself put there. I add a per-parent map, Document::outlineEnds, from the parent's object to the entry its last append put at the chain's end.

IsKnownEnd accepts /Last only when all of these hold: the parent and the entry are indirect, the map holds that entry for the parent, the entry still names the parent as /Parent, and it still has no /Next. Otherwise LastChild walks from /First, with its loop guard, as before. The cost is one walk on the first append per parent. Every append after that reuses the remembered end. The benchmark comment should say this: the first new entry reads the held 10,000-entry chain once, and the later ones cost what they cost with no outline.

Keeping the map honest is the main work. AddNewChildBookmark calls RememberEnd after setting /Last. AddNewSiblingBookmark must remember the new entry only when the sibling was the known end and /Last still names it. I compute that before relinking, since afterwards the sibling has a /Next. Appending after some other sibling says nothing about the walked chain's end, so the map is left alone there. DestroyBookmark forgets the parent's entry before it unlinks anything. Its later call to LastChild then walks the chain rather than trusting a stale end. A Cos-level write of /First or /Next can reroute any chain, so PutDictValue clears the whole map for those keys. A parent that is not indirect has no key to store, so it is never remembered and always walked.

One remaining worry is qpdf-level edits that bypass PutDictValue. The /Parent and /Next checks in IsKnownEnd cover the cheap cases. Whether anything else in the project rewrites outline links directly probably still needs a look.

The test should append twice, not once, so the second append goes through the remembered end. It should cover the earlier stale-/Last and loop cases, plus two new ones: A leading to itself, and /Last naming L of a separate P, L chain. After saving, the file's chain from /First should hold the shown entries followed by New and Newer, each once. The root's /Last should name the chain's last entry, and /Count should match what the chain shows. A helper, ReadSavedChain, reads those three facts from the saved file.